When the driver run through the host door opens a modal dialog, a scripted session cannot do anything in it. It cannot set controls, press OK, or see how the dialog ended, so any flow that goes through a dialog stalls or needs a person at the screen. Scripts should be able to act in these dialogs.

The door struct UxHostDoor already lets a host answer message boxes through SetMessageBoxUser and run text commands through RunHostTextCommand. Nothing lets it take part in a modal dialog. I'll append a SetDialogUser entry at the end of the struct so older hosts keep working. Callers check the size with DoorHas against the offset of the new field plus its size before they use it. The callback is plain C, like the message-box one: a context pointer, the template name, an `ended` flag, a caller-owned buffer and a capacity. It is called once before the dialog with `ended` 0 and answers with a script of "CONTROL=VALUE" lines ending in ok or cancel. Returning 0 cancels the dialog. It is called again after the dialog closes with `ended` 1, and the same parameters then carry the dialog's result in `capacity` and the reason in `script`. I reuse the parameters that way so I don't need a second callback type.

The door side wraps this around UxSetHostDialogUser. It passes a fixed buffer, forces a trailing zero and maps null to clearing the user. I'll document IDOK 1 and IDCANCEL 2, and note that passing null removes the user. The script side needs a `dialog` command that queues scripts. Tests should check that parsing yields one action per line ending in ok or cancel. They should also reject words without '=', control numbers that aren't numbers, zero, or out-of-range values such as 70000, and a command with no ending word.